The status each page shows has several gaps. Suppose the saved TV is off at start-up. Its failed connect should stay on the TV page only, the first scan should give Collections its own outcome, and after a later successful connect no page should still say the connection failed. When TV Art asks for a connection that fails, the TV page should say so as well. While a batch waits for the TV to confirm an upload, the batch count should stay visible. Outcomes about one television should clear once another set is connected. Automation's "no supported image in the rotation" failure should clear once a readable image is in a rotating collection.

Today `end_answered_rotation_failure` looks only at the collections list. It clears the Automation page's failure only when the cause is `worker::kNoCollectionInRotation` and some collection has `include_in_rotation`. The sibling failure, that the rotating collections hold no supported image, never clears after a reload. The current test even pins that: its "another cause" case uses that text and expects the failure to stay. I want the function to take the whole `LibraryLoaded` event. For that second cause, the failure should go only when some image has an empty `unreadable` and its folder is one of the rotating folders. The test cases should cover the main situations. Adding a readable image next to a cut one clears the failure, and so does switching back in a collection that has images. Still having only an unreadable image does not clear it, and neither does an image that sits only in a collection outside the rotation. "Another cause" becomes a genuinely unrelated message that must stay.

The upload wait currently reads "Waiting for the TV to confirm Lakes/a.jpg". That drops the "Uploading 1 of 2" position just shown. I'll keep the position from `UploadProgress` and append it to the confirming text. For a single upload, a "1 of 1" suffix is noise, so the count appears only when the total is at least 2. The existing test gains a one-image `UploadConfirming` to pin the suffix-free form.

The larger problem is outcomes that belong to a television. After work with one set, Collections may read "Completed 5 of 5 item(s)." and TV Art a mirror summary. Once a different set is connected, those texts describe the wrong TV. Wiping every page on connect would be too blunt, because Settings' "Settings saved" has nothing to do with the set. So I'll record, per reporting page, the text an outcome left there, unless the status is held. When a `Connected` with `different_tv` arrives, or an `OtherTelevision` event arrives (for example from a rotation that reached another set), I'll clear only the pages whose text still equals what was recorded. That way anything newer on those pages survives. Reconnecting the same set must leave everything as it was.

The start-up case needs care. The connect begins with the TV page as its origin and fails there. Then the first scan runs with Collections as its origin, and the reload follows. The reload must not hide the failure. But Collections should read its own "Collections are up to date", not the TV's failure. After the user connects on the TV page, the TV page reads "Connected to the Art Mode API" and no page keeps a Failed tone. I'll extend `AReloadAfterAFailureNeverHidesIt` so each case can carry events applied after the reload, plus per-page expected texts. The row-count and selection checks move to straight after the reload, since the later events could disturb them. Existing cases default the new fields to empty.

There is a related connection case to pin down. If TV Art's refresh triggers a connect while nothing is connected yet, the failure should show on both TV Art and the TV page, with the same "Connection failed" text, the Failed tone, and the cause. I'll add that at the top of `TheTvPageFollowsTheConnectionWhicheverPageChangedIt`, starting the TV page on its idle hint.

Beyond this test file, the event handlers need the bookkeeping for recorded outcomes and the batch position. The screenshot states need start-up scenarios with the TV off, and an end-to-end test should drive a real unreachable saved TV and then a connect. I still need to check where `OtherTelevision` is handled, so that it clears the recorded outcomes the same way a different-set connect does.